The main window forgets where it was each time it starts, so users have to drag it back into place on every run. Its position and size should be saved to the ini file's form section when it closes and applied the next time it opens. This must not disturb the server pool's settings in the main section. Minimising should also put an icon in the system tray, and restoring the window should remove that icon and leave the window un-minimised. Without this, a minimised monitor is easy to lose.

Today the test fixture `Gui` owns its own `WorkDir`, so each `Gui` gets a fresh working directory and loses it when it is destroyed. That is fine while every test builds one window. It blocks the test I need, which is a round trip: build a form, move it, close it, then build a second form from whatever the first one left in `sentrel.ini`. If the directory goes away with the first `Gui`, I can't look at the file afterwards or feed it to the second. So I move the `WorkDir` out of the struct and declare it in each test, ahead of the `Gui`. Then the directory outlives every window in that test, and the existing tests behave as before.

On the production side, the form probably needs to write its geometry into a `[form]` section on close and read it back when it is built. The existing configuration test already seeds `[form]` with `Top=3`, so that section name is probably already in use for form state. Writing there has to leave the pool's keys in `[main]` alone. The tray work needs the form to own a tray icon object, exposed as `trayicon` (from `desktop/TovikTrayIcon.h`). The minimise handler should make it visible and the restore handler should hide it again. `AppEvents1Minimize`, `AppEvents1Restore` and `Maximize1Click` are what the test drives, so they have to be reachable from the test. Whether they already are still needs a look.

For the position test, I don't compare against the literal numbers I pass to `setGeometry`. I read `geometry()` back right after setting it and compare the second window against that. A window system may adjust the rectangle, and the thing that matters is that what the form reports is what comes back. I reset `platform::Application()` between the two windows so the second run starts clean. I also read the saved file through `platform::TIniFile`, which is why `IniFile.h` is needed. The second `Gui` is built from `GetFile("sentrel.ini")`, so the check covers the actual bytes written, not some in-memory state.

Edge cases worth pinning down: the `[form]` section must exist and be non-empty after close, and the assertion prints the file contents on failure so a bad write is easy to diagnose. `server1name=up` must survive in `[main]`, because a careless save that rewrites the whole file would wipe the pool. For the tray, restoring goes through `Maximize1Click` and then `AppEvents1Restore`, mirroring what the tray menu does. Afterwards the icon must be hidden and `isMinimized()` must be false, so the window really comes back rather than just losing its icon.

So the tests pin down four things. The geometry round-trips through the ini file exactly. Saving it leaves the server section intact. A fresh form has a non-null tray icon. That icon is visible after minimising and hidden again after restoring.